Mixing of PCM voices costs more CPU than it should. Every voice goes through the same general per-frame resampling loop, even though most sounds are at 44,100, 22,050 or 11,025 Hz and so advance through their data by exactly one, a half or a quarter of a source frame per output frame. Those common cases should mix faster, so that busy scenes with many voices put less load on the mixer. The mixed output must stay sample-for-sample identical to today's, for 8- and 16-bit and mono and stereo data, with no change for callers.

Right now `SpanFor` picks one of four `MixSpan<Bits, Channels>` instantiations by bit depth and channel count. The caller hands it a 32.32 fixed-point position and step, a frame count `k` and the two gains. `MixSpan` walks output frames one at a time, advancing `pos` by `step` and interpolating between a source frame and the next. The step is a runtime value and the fraction changes every frame, so the loop probably carries a dependency the compiler will not vectorise. Yet the usual steps are `1 << 32`, `1 << 31` and `1 << 30`.

With those three steps, once the position sits exactly on a source frame, the fractions repeat with each source frame: 0 for Per = 1; 0 and one half for Per = 2; 0, a quarter, a half and three quarters for Per = 4. One pass over source frames can then produce Per output frames each, with a fixed unrolled inner loop and fractions known at compile time. The compiler can vectorise that. I will keep `MixSpan` for everything else and put a dispatcher at the span level that switches on `step`. It keeps the same signature as `SpanFn`, so only `SpanFor` changes and the voice-handling code elsewhere stays as it is. I considered special-casing inside `MixSpan`. A separate template parameterised on Per keeps `MixSpan` readable and lets each instantiation fold its constants.

A voice is not always on a frame boundary. If the fractional part of `pos` is not a multiple of the step, I will not try to realign. That voice never reaches a boundary at this step, so the whole span goes through `MixSpan`. If it is a multiple, the number of lead frames before the next boundary is `((2^32 - frac) / kStep) % Per`. That gives 0 when already aligned, and at most Per − 1 otherwise, clamped to `k`. Then come `(k - lead) / Per` whole source frames, and the remainder is finished by `MixSpan`. `pos` advances by whole source frames in the fast path, so the tail picks up exactly where it should.

The samples must match `MixSpan`. The fast path uses a 15-bit fraction, `0x8000 / Per` per step, and computes `s0 + ((d * frac) >> 15)`, then `(s * g) >> 16` per channel. I need to check that `MixSpan` derives its fraction and rounds the same way. Otherwise the claim of identical output is false. Overflow looks fine: a 16-bit difference times at most `3 * 0x2000` or `0x4000` stays well inside `int32`. The fast path also reads the frame after each source frame, even when the fraction is zero. I need to confirm that `MixSpan` reads the next frame at the same positions, or that the buffers always have a frame past the last one read. Otherwise the last whole frame could read beyond the data.

Nothing else should need to change. The pointer arguments are `__restrict` on the inner function, which is fine because `acc` and `data` never alias. The function pointer type stays the same.

A test should mix the same voice twice, once through the old per-frame path and once through the new dispatch. It should compare the accumulators exactly across all four format combinations and all three steps. It should vary the starting fraction, including aligned positions, positions on a sub-frame boundary and positions off any boundary. It should also try `k` values of 0, values smaller than the lead, and values that leave a tail. The final `pos` must match too. A non-special step should also be checked to confirm it still goes through the general path unchanged.